When a field refuses input (a number that can't be read, or a character the catalog's encoding can't hold), an error box pops up while the field's own key or text handler is still running. If the field's window closes meanwhile, or a grid drops its cell editor, that handler then touches freed memory. It should never do so, and the user should still get the same message.

Right now the character limiter's `avisar` calls `MessageDlg` directly from the editor's text-change handling. The box runs its own event loop. During that loop the window can close: with `WA_DeleteOnClose` it is deleted, and a grid's cell editor can also be destroyed. Once control returns to the handler, it is still inside a dead editor. The number field has the same problem in `interpretText`. For the limiter I want to show the box only after the handler has returned, using `MessageDlgLater` with `mtError`. A `QPointer` guard would not do here, because the deletion happens under the editor's own signal emission, so checking afterwards is too late. The header comment should explain why the box is deferred. The message wording stays the same.

For `TNumberEdit`, the refusal logic moves into a `TakeTyped` that returns the message without showing a box. `interpretText` then holds a `QPointer` around its `MessageDlg`, and grids tell the refusal themselves once the view has finished with the editor. A test should cover a number field, a line and a memo. While the box is up, it closes the window, and then it checks that exactly one message appears and that the window ends up deleted.